Several parsers each carry their own copy of blank-trimming and line-splitting, and the copies disagree on whether a carriage return counts as a blank. They also differ on where a CR is dropped. Script files, header blocks and sample logs should share one consistent way of reading lines and trimming blanks, so that CRLF files behave the same everywhere.

The script parser walks its text with a hand-rolled loop: it finds '\n', slices the line, and advances. It keeps a private trim in which is_blank counts '\r' as a blank, and that is the only thing that strips the CR off CRLF lines. Other files each have their own trim. Some of those treat '\r' as a blank and some do not, and the sample-log reader uses a separate strip_cr. The platform text module already has trim_line, which strips '\r' only from the back. I'm moving all of this into the platform text header. I'll rename trim_line to trim, make it cover only space and tab, and add next_line, which drops a single trailing '\r' before a '\n'.

After that, the script parser's local trim goes away, and is_blank loses '\r' because CR is now handled by next_line. I should check that is_blank's other uses, the word splitting, never need to see a CR mid-line. A lone CR in the middle of a line is now kept. The line counting stays the same: blank lines and '#' comments are still skipped but still counted. Tests should cover a CRLF script, a final line with no newline, a leading BOM, and correct line numbers in errors.